A game invalidates its window canvas on every step, which is more often than the screen shows frames. Each invalidation that arrives after a delivery wakes the window thread again, only to ask GTK for a paint that has already been requested. That wastes work on the window thread. In addition, the paint buffer is an ordinary in-memory image, so every frame is copied again on its way to the X server. Invalidations should wake the window thread only when a new paint is actually needed. Where the display allows it, the buffer should reach the screen without that extra copy.

Today the game's thread takes the queue's lock, unions its region into m_pPending and writes to the wake-up only when m_bQueued is not already set. On the window thread, OnDeliver clears m_bQueued at once, takes the pending region and erase flag, and hands them to TakeUpdate, which queues draws on the drawing area and, inside the pane, on the pane. Because the flag is cleared at delivery, the next invalidation writes to the wake-up again, even though the frame it would feed has not been painted yet. At the game's rate, most of these wake-ups fall between two frames and only repeat a paint request that is already pending.

I want a delivery that has asked for a paint to leave m_bQueued set. The wake-up then stays quiet until that paint, and the game's thread only keeps adding to m_pPending under the lock. The paint itself, at the start of OnDraw and OnDrawPane, collects whatever has come in since (a new TakeLatest). It takes the region and erase flag, clears m_bQueued so the next invalidation wakes the thread again, and passes them on to TakeUpdate. I prefer this to rate-limiting the writes or coalescing with a timer, because the paint is exactly the point where the pending region is consumed, so no frame is lost or delayed. For the same reason TakeUpdate needs to report whether it asked for anything. If a delivery found no canvas, an empty region, or queued nothing, OnDeliver must reset the flag itself. If something arrived after it took the region, the wake-up has already been read, so it has to write once more or that update would wait indefinitely.

The pane paint needs care. A region that TakeLatest finds while the pane is painting belongs to this paint. It is unioned into m_pPaneShow and sent now, and queuing another draw of the pane from inside its own draw would loop. That is why TakeUpdate gets a flag for painting the pane. In OnDraw, a newly arrived region lies outside the current clip, so asking for another draw there simply covers the next frame. TakeLatest also drains the wake-up if the flag is set, so a stale delivery finds nothing to do. That read assumes the descriptor does not block when empty, which I still need to confirm where it is created. Without a wake-up at all, nothing is ever queued, and TakeLatest picks up the collected region during the window's own repaints.

One consequence is that if a requested paint never happens, for example because the widget is hidden, the wake-up stays quiet and invalidations collect in m_pPending. The next paint takes them all, which seems acceptable.

For the copy, I make the buffer with cairo_surface_create_similar_image on the target of the cr being painted. For an X window this is probably a shared-memory image, so showing it copies nothing. I fall back to a plain CPaintDevice if the status is bad or there is no data pointer. Shared memory may be reused from an earlier image, so I clear it to transparent first. CPaintDevice needs a constructor that adopts a given surface, with the existing one delegating to it. The header gains the forward declaration and the new members.

Tests should pin down the following. A burst of invalidations between two frames writes the wake-up once. After a paint, the next invalidation writes it again. A delivery with no canvas resets the flag and wakes again if something is pending. A pane paint does not queue itself. A new device starts transparent, whichever path made it.